The progress-line test that runs the command on a pseudo-terminal is flaky on slow runs, such as under valgrind or on a busy machine. It demands exactly one drawn-and-erased line for c.wav, but a slow start can also draw one for b.wav. The test should accept that while still checking the output exactly.

Today ProgressOnlyOnATerminal reads everything from the pty master and compares it to one string: "\r7.8 KiB joined, now c.wav", then "\r", then spaces, then "\r". The line there carries its own leading "\r", so the blank-out uses line.size() - 1 spaces. The progress line is only drawn once the first second is up. If the run starts slowly, that second can pass before b.wav, so "3.9 KiB joined, now b.wav" is drawn and erased before the c.wav line. That output is correct behaviour, but the test fails on it.

I'd rather not loosen this to an ends-with or contains check, because the test exists to pin the exact bytes: each draw is fully erased and nothing else gets written. So I'll add a small lambda that builds a draw-and-erase from the bare text: "\r", the text, "\r", text.size() spaces, "\r". The test then accepts exactly two outputs, the c.wav one alone or the b.wav one followed by it. I'll stream `shown` into the failure message so an unexpected sequence can be read directly.